While a long busy operation runs on its worker thread, the window thread keeps painting. The data grid then reads the study to fill its cells and headers. The worker reads that same study without locks at the same moment. The grid should stop reading the study while busy work runs, and it should fill in what it skipped once the work is done.

Today RunBusy shows a modal busy widget and sets the wait cursor. It starts a worker thread and then spins processEvents until the worker finishes. During that spin, paint events reach the data grid. TDataGridModel::Cell then calls GridCellText on the dataset, and headers are read the same way. Those reads race with the worker. I want RunBusy to keep a counter of running work, because a study opened from an export nests one RunBusy call inside another. It increments before starting and decrements after the join. I expose the counter as BusyWorkRunning() and add a notifier singleton whose Ended signal fires only when the counter returns to zero.

Blocking paints entirely would freeze the window, so I prefer this. The model answers from cells it already keeps and otherwise leaves a cell empty while work runs. On Ended it repaints everything. The model also needs to cache its row and column counts, since rowCount must not touch the dataset either. The counter is only touched on the window thread, so a plain int is enough. Tests should pin down that nested calls fire Ended once, and that a failure still decrements the counter and emits before the rethrow.